The desk staff have no place in the main window for working with data and reports, and there is no way to keep track of reminders for overdue books. We want a "数据与报表" menu in the main menu bar, just before Help. We also want the database to store overdue reminders, so overdue loans can be followed up from the desk.

The main window's menu bar today has four entries: 书库管理, 系统查询, 系统设置 and 帮助(&H). The sign-in test checks that list exactly, using `entries(main->menuBar())`. I am adding a fifth top-level menu, 数据与报表, and I want it just before Help, where menus conventionally go. That keeps Help last and leaves the existing three in their current order. The menu-bar assertion in the keyboard sign-in test must now list all five in that order. Because the comparison is exact, it catches both a missing menu and a menu in the wrong position. The form-style submenu assertion does not change.

The reminders need somewhere to be stored, so the create path also makes an `overdueReminders` table. The DbTool creation test builds its expected table list from `kTables` plus the bookSearch tables. It needs the new table added, and its comment should say that this table is ours, not one of the six original tables. I should probably check whether `kTables` is used anywhere else that would also need to know about the new table.